The GL picture tests each carry their own copy of the golden-image check and their own code for laying out a throwaway project on disk. The copies have drifted apart. One honours RW3D_UPDATE_GOLDEN and the others do not, and they name the written-out picture differently when a golden image is missing. The tests also borrow the demo maker's canvas and BMP writer just to produce fixture bitmaps. I want all picture tests to share one golden comparison and one set of fixture builders, with no dependency on the demo maker. The small-map test should keep drawing and checking exactly the same pictures.

This file has its own `ExpectLikeGolden` and its own `kGolden` path. The check loads the stored PNG and asserts that the sizes match. It then counts pixels where any channel differs by more than 8, and allows up to width×height/500 of them. When the golden file is missing, it writes the current picture into the build folder under the bare name. When the check fails, it writes the picture under "actual_" plus the name. The other GL test files repeat this logic almost word for word, but not quite. One reads RW3D_UPDATE_GOLDEN and always writes an "actual_" file. Another uses a different helper name and slightly different messages. Three near-copies of one rule will keep drifting, so the rule belongs in the shared test support code.

I'll call `rwtest::MatchesGolden(got, rwtest::GoldenPath("gl", name))` through a thin local `ExpectGoldenPicture` wrapper, so each call site stays a one-liner. The shared check must keep the same tolerance: 8 steps per channel and 0.2 % of the pixels. Otherwise the stored small_map_north.png and small_map_side.png, and the menu and picture goldens, would suddenly fail or start passing real regressions. It should also behave the same way when a golden is missing, and honour the update variable, so that refreshing goldens works the same in every file. I'm choosing the shared helper over fixing up each copy, because fixing the copies keeps the duplication that caused the drift.

`SmallWorld` is the second half of the problem. It uses `demo::Canvas24` and `demo::WriteBmp` from DemoGraphics only to write test bitmaps. It hand-rolls the `mkdir` for maps, chipset, charset, animation and panorama. It also spells out `BuildMap` followed by `WriteFileAtomic`, and fills the floor layer with nested loops. I'll use the support builders instead. `rwtest::Solid` makes a plain `Image` canvas, and `rwtest::WriteBmp` writes it out. `rwtest::Grid(2, 8, 8)` replaces `resize(2, 8, 8, true)`, and `rwtest::Floor(g, cube(3, 0))` replaces the loops over layer 0. `rwtest::Sheets` sets up the chipset, charset and animation names, and `rwtest::WriteMap` builds the map and writes it. After that the DemoGraphics include can go.

There are a few details to get right. `Image::set` takes `uint8_t` channels, so the tile lambda casts its ints explicitly. The colour values are all within 0–255, so nothing is truncated. I'm dropping the `mkdir` calls, which means the BMP and map writers must create any missing parent folders themselves. I need to confirm that, or the chipset and panorama writes will fail in a fresh temp dir. `Grid` must produce the same cleared grid that `resize(..., true)` did. `Floor` with an appearance must touch only layer 0 of every cell, as the loops did, so the holed rectangle and the sprite on layer 1 still land where they were. The panorama names are still set one by one on the returned `MapSettings`, because `Sheets` only covers the three sheets.

The other picture, menu and game test files get the same treatment. They drop their local comparison and DemoGraphics, and pick up Golden.h and Builders.h where they build projects. The CMake setup for the support sources probably needs a look, to make sure every test target links them.

No new assertions are needed. The proof is that the existing tests keep passing unchanged. Both golden images must still match. No purple pixel may reach the picture. The front-versus-side width comparison must hold as before. If any of those move, the fixture builders are not reproducing the old project byte for byte and need fixing.